Two things are wrong with the server name edit. When something is dragged over it, it seems to take far more than file drops: web links, mail addresses and plain text get accepted, and plain text can land in the middle of the typed name. A file on a GVfs-mounted SMB share also does not fill in its server's name. Separately, a long name that arrives from outside, either the default from the environment or a drop, is shown from its end, so the user cannot see which server it is. The edit should accept only file drops that name a server, and it should show such names from their beginning.

Right now the drop test only checks the happy path. Its helper mime data can only carry a text/uri-list payload. Each row checks that the drag-enter and the drop are accepted and that the edit then shows the expected text. That covers smb URLs, files under a cifs mount found through the mount info reader, and local files that fall back to the machine's name. It never checks what the edit refuses. My guess is that the edit accepts any URI list on enter, and that the base QLineEdit still takes text/plain and inserts it at the cursor. The test needs to state what should happen for these cases.

The rule I want is simple. A drag is taken only if every entry in the URI list is something the edit can turn into a name: smb URLs and file URLs. An http, https or mailto entry refuses the whole drag, even when a good file URL follows it, because a half-used drop would be confusing. A plain-text payload is refused outright. The refusal has to hold through the drag-enter, every drag-move and the final drop, not only at enter. In the edit itself, that probably means overriding the move and drop handlers so they stop the QLineEdit defaults. Those defaults would otherwise take text. The code there still needs a look.

GVfs mounts SMB shares under a path like /run/user/1000/gvfs/smb-share:server=srv2,share=public. For that row the name should come from the server= part, kept exactly as written, so the edit shows srv2. The lookup also has to win over the local-file fallback, so it must be tried before that fallback.

To test all this, I will let the helper mime data carry any one format with its raw bytes. Each row then gives the format, the payload, whether the edit takes it, and the text expected afterwards. The test sends enter, move and drop every time, even when the enter is refused, because a real user can still release the button over the edit. Setting the cursor to position 3 inside "before" makes any stray insertion show up in the text comparison. Refused rows must leave "before" untouched.

The second problem is how a long name is displayed. QLineEdit leaves the cursor at the end after setText, so the edit scrolls to show the tail. For a name set by code from the environment, or from a drop, the start is what the user needs to see. So after filling the edit from outside, the cursor should go back to the start. For a drop this must also undo any scroll offset kept from an earlier paint. That is why the dropped case paints the short name once before dropping.

Checking the cursor position alone would not prove what is drawn. So the test builds a long name of the form "begin-" + 70 × 'x' + "-end" and fills the edit once from the environment and once by dropping an smb URL with that host. It then clears focus and grabs the widget. A second edit with the same geometry holds just the first 30 characters, with its cursor at 0. The left half of both images must match. I also need to make sure that setting the environment in one row does not leak into later tests. The fixture probably resets it, but that needs checking.